When the app speaks several messages one after another, screen readers can skip or merge them, because every message comes from the same accessible status object. Announcements should instead move through a small fixed set of status objects in turn, so the same object never announces twice in a row. All of them must appear in the table's accessibility tree, so every message is read.

Today `Voce->Di(testo)` probably puts every message on one accessible object and announces it there. Some assistive tools treat a second name change on the same object, right after the first, as noise and drop it. Rotating through a pool of notification objects avoids that without timers or delays. Clearing and resetting the name on one object is the other obvious fix, but it still looks like a repeat on the same object, so I prefer a round-robin. The pool has to be listed by the voice, so that the table's accessible root can expose each object as a child with the `Notification` role.

The test sends one more message than there are objects. That covers the wrap-around: the last message must reuse an earlier object, and none of the first N may repeat. For each message I find the one object whose `Name` equals the text. I check that its role is `Notification` and that `radice->child(indexOfChild(...))` gives it back. At the end every object in the pool must have been used.